When a curve is being traced and the user switches the graph into polar mode from the menu, the trace point should stay where it is and keep the same readout. For curve "x" traced at (1,1), the label should still read "x (1,1)", with x now taken as the angle. Nothing currently checks that this holds.

The keys test in tst_CurveTrace drives a shown trace with a string of one-letter commands: arrows, Esc, keypad plus, and a click away from every curve. After the keys it waits until PointsSettled and then compares the trace's label with the expected text. No command covers a mode switch, so a polar toggle that drops the trace, moves it, or rewrites its label would go unnoticed. I want a row that pins the intended result. Starting at (1,1) on "x", one polar toggle should leave "x (1,1)" unchanged, because the curve's x is read as the angle and the traced point keeps its coordinates.

I add a 'P' command and document it next to the other letters in the column comment. It triggers the menu action the way a user would, by looking up the QAction with the object name mnuPolarMode under graph.window and calling trigger(), rather than reaching into internal state. This relies on that object name. If the lookup returns null, the test crashes, which at least makes a rename obvious. The existing settle wait already covers any redraw that the mode change starts.